The quick scan builds a heap-allocated CMftRecord, with its attribute objects and run lists, for every FILE record just to get its name, times, parent and flags. On large volumes that is slow. The scan should read those fields straight from the raw record bytes and give the same results.

Today the update-sequence fix-up lives only in CMftRecord::ApplyFixup. It reads the array offset, count, bytesInUse and bytesAllocated from the parsed header and writes tornStrides into the object. A reader that works on raw bytes, without building a CMftRecord, still has to undo the fix-up before it can trust any field. I don't want a second copy of those bounds checks: the array must lie within the bytes in use, and count − 1 strides must cover everything up to inUse without exceeding allocated / kStride. So I'm lifting the body into a free function, ApplyUpdateSequence, declared in the header. It takes the bytes and the four numbers and reports the torn-stride count through a pointer. ApplyFixup becomes a thin wrapper, so its behaviour stays the same.

The contract needs care and belongs in the header comment. Rejection must leave the bytes untouched, which holds because every check runs before any write. A torn stride is still restored and counted, so the caller can decide what to do with it. The new reader should probably answer "unsure" on any torn stride. Tests should cover count < 2, an offset below kHeaderCopy, an array that runs past inUse, too few strides for inUse, and a mismatched tail counted as torn but still restored.